The desktop window and the web page each carry their own copy of what the screen shows. The discard questions, the results dialog (its picture, title, and where the invasion, plague and rebellion counts are drawn, and in what colour) and the move, defeat, banner and lesson animations are all hard-coded in the Qt window. The web page has to repeat them by hand, so the two front ends can drift. I want these described once, in client code that both front ends use, so the web page shows exactly what the desktop shows.

Right now MainWindow builds these things inline. chooseNewGame and load ask "Discard the current game?" through tr(), and startScenario asks a longer question. showResults opens a PictureDialog on ResultsPicture titled "Results". Its overlay draws the three counts in white at x 430 and y 127, 168 and 210. Lessons zoom through screen_.zoomToDialog with the lesson's zoomX plus the screen offset. showLesson makes that call twice in a row, which is unclear. Defeats reach GameScreen as a name string produced by powerName.

All of this is layout knowledge that lives in the widget layer, where the web build cannot reach it. The web page state writer needs the same results dialog and the same walking and zooming sequences. Its only options are to copy the numbers or to leave them out.

The shared client layer already has ScreenTextLine and the screen text helpers, so I'm extending that. A resultsDialog function takes the game and returns a picture, a title and a list of positioned, coloured lines. The window draws each line with view::drawTextAt, view::screenText and the line's own colour. The page writes the same structure as JSON. The two discard questions become shared strings translated under the "ScreenText" context. Animations go through GameScreen's choreography, so the window only calls zoomToLesson(lesson, inTurn) and passes the Power itself to animateDefeat. I'm not keeping zoomToDialog with a fixed offset calculation. That would leave the zoom geometry in the window, and the web build needs the same sequence. The inTurn flag replaces the duplicated call: showLesson passes true and showHistoryLesson passes false. Whatever the second zoom was meant to do is now the choreography's concern, and I need to confirm the in-turn sequence still looks right on screen.

There are a few edge cases. The early return in showResults that calls resultsShown stays as it is. The counts used to be hard-wired white, so the shared lines must carry a white colour, or the dialog changes appearance. Switching from tr() to QCoreApplication::translate with "ScreenText" moves these strings out of the MainWindow context. The existing translation files probably still have them under MainWindow and will need updating, or the translated questions will fall back to English. The load path keeps the same question as new game, and the scenario keeps its separate question.

Other code has to move with this. GameScreen drops its animated_ set, wipeIcon and march. It gains play, a MoveChoreography member and zoomToLesson, and animateDefeat takes a Power. The page state writer gains a results dialog serializer and march lines. MarchPlan is replaced by Choreography in the includes, and anything else that used it needs a look.

Tests should pin down the resultsDialog output for a game with known counts: the picture, the title, three lines at the old coordinates with the count text, and a white colour. They should check that the page JSON for the results dialog matches that same structure. For the choreography, lessonZoomSteps should differ as intended between inTurn true and false. Defeat steps should pick the right defeat animation for each Power, including rebels. wasAnimated and forgetAnimatedMoves should behave as the old set did: a move is remembered once shown unless the mover is Roman, and forgotten on reset.